The input delay of a networked game of two is fixed when the game starts and never moves. If the link's round trip grows during play, the games stall waiting for records; if it shrinks, the players keep a longer input lag than they need. The host should be able to change the delay mid-game, and the joiner should follow it. The two games must still run exactly the same steps with exactly the same records, even when the joiner hears of the change late. Memory must stay fixed whatever the other side sends.

Today the lockstep unit holds a single `delay_`. It is set at construction and used in three ways. It gives the window's end as `local_count_ + delay_ + 1`. It sizes both record rings through `ring_for(delay)`, which is 4·delay + 8. It sets where the record counts start. Network play reads `delay()` to pace its sends and to decide when there is anything to send. Nothing can alter the delay afterwards, and rebuilding the unit with a new delay would throw away the records already in flight.

The hard part is changing the delay without the two games disagreeing about which record a step uses. If the delay simply jumped, a game would either reuse a sampled record for two steps or skip steps, and a game that learnt of the jump a little later would pair records differently. My plan keeps the step-to-record mapping fixed and changes only when records are sampled. A change names a step `from`. From that step the delay moves by one step per step toward the new value. While it grows, a game samples two records per step, and while it shrinks, it samples none. So I store `start_`, `before_`, `from_` and `to_`. `delay_at(step)` walks from `before_` toward `to_` by however many steps lie past `from_`, and `change_done()` gives the step where it arrives. When a new change comes, `before_` becomes `delay_at(from)`, so a change named while the last one is still moving starts from where the delay really stands. A change whose `from` lies before the last one's step is refused and returns false. The wanted delay is clamped to the allowed range.

Memory is the next concern. Rings sized by the starting delay would be too small once the delay grows, so they have to be sized once for the longest allowed delay. The window must also admit records up to the longer of the delay in use and the one being moved to, so `window_end` uses the larger of `before_` and `to_`. Anything past that still cannot have come from a game in step, so it is still dropped and counted.

Callers have to change, because `delay()` goes away. Network play needs `delay_at` of its current step to pace sends, and `start_delay()` for the "have I anything to send" test. The host needs `delay_wanted()` and `change_done()` to decide when it may ask for another change. A sampler has to keep pushing records while its local count is below step + `delay_at(step)`, rather than pushing exactly one per step. The header also needs `<algorithm>` for `std::max`. The comments at the top should explain the moving delay and why the traces stay the same.

A test should join two games by an in-memory link and change the delay partway through, both upward and downward, with the joiner receiving the change after the host. The two traces must match step for step. The joiner must learn of each change no later than its named step. Memory must never grow beyond the fixed ring. I would also check that a change with an earlier `from` is refused, and that `delay_at` levels off at `change_done()`.